Callers of the file-format table can look a format up by extension or by content, but they cannot get a format's table entry from a type code they already hold. That forces them to scan the table by hand. Also, whether FindFileFormat can throw on an unopenable file is undocumented and should be stated.

The header gives FileFormatTable() as a span, FindFormatByExtension for extension matching, and FindStreamFormat/FindFileFormat, which return a type code. Nothing maps a code back to its TFileFormatInfo row. Anyone holding a code, such as the result of FindFileFormat, has to walk the span themselves and compare codes. I want a single lookup, FindFormatByCode, that returns the row or nullptr. That matches the pointer-or-null style of FindFormatByExtension rather than throwing or returning an optional. Some codes have no row. The comment should name 15 and 21 as well as unknown codes, so callers know nullptr is a normal result and not an error.

While I'm here I'll state in the FindFileFormat comment that it never throws and that a file which cannot be opened gives 0. Before I write that down, I need to confirm that the implementation catches open failures. Tests should check that every table row round-trips through its code, that 15, 21 and an arbitrary unknown code give nullptr, and that FindFileFormat on an unreadable path returns 0 without throwing.